The firmware upload state machine is only exercised today by stepping it by hand on the test thread. Nothing checks that a full upload works when it runs on the engine's own threads. In that setup, replies arrive through the transfer processing thread, reboot waits are driven by the upgrade timer thread, and the request side keeps reading status snapshots at the same time. Nothing checks either that stopping the engine discards pending uploads. I want a test that runs a complete upload on the live engine and confirms that the stop leaves no upload state behind.

The existing upload fixture drives everything synchronously. SetUp reconciles a single adapter, clears the uploads, sets a 1024-byte file as the parameter, and the tests then call the handlers directly. That covers the state transitions but not the threading. Once the engine starts, transfer replies are consumed by the TransferProcessThread from the TransferQueue, timed steps come from the UpgradeTimerThread, and client code calls GetUpgradeSnapshot and FindUpgradingAgent concurrently. Locking mistakes or wiring mistakes between those pieces would not show up in the current tests.

My plan is a separate test, not one more EngineUpload case. It needs StartEngine and StopEngine, and the fixture's manual adapter reconciliation does not fit with that. I give it an adapter reader that returns one fake adapter, and I pass the NoSockets opener so no real sockets open. IGMP reports are off and loadConfig returns 1. The ManualTickSource, the datagram recorder and the transfer handler hook are installed the same way the fixture does it. The upgrade tick is registered as an engine pass, and a stop cleanup that clears the uploads is registered with AddStopCleanup. That way the stop path itself is what empties the list. Before driving anything, I wait for AdapterPassCount to reach at least one so the engine is actually running.

The test then feeds packets through the real queue: Append followed by Signal. It first sends the upgrade reply, which carries the sequence read from the front TftpSessionList entry under TftpSessionLock. Next come TFTP ACKs 0 through 3 for the 1024-byte file. The wait until rediscovery is the tricky part. The timer thread has to see time move, so I advance the manual clock by 250 each time the polling predicate runs, until the state becomes kUploadRediscovering. A discover reply with kRediscoverySequence then finishes the upload in kUploadDone. Each transition is awaited with a polling helper that has a ten-second ceiling, so a hang shows up as a failure rather than a stuck test. While all of this runs, a reader thread loops over the snapshot and find calls until the upload is done. That puts concurrent reads against the engine threads' writes, which is the contention I want covered, and it gives a thread sanitizer something to catch.

After StopEngine, GetUpgradeSnapshot for the agent must return 0, which shows the stop cleanup ran. Teardown then clears the hooks, the sender, the transfer mask override and the tick source, and unlinks the temp file created with mkstemp.

There is one side effect to handle elsewhere in the suite. Stopping the engine closes the upgrade timer, so any fixture test that runs after this one would find it closed. The EngineUpload SetUp therefore has to reopen it with UpgradeTimer().Reopen(). That probably depends on the timer type exposing a reopen operation; I need to check it does, or add one. The file also needs the atomic, chrono and thread headers.

Edge cases are mostly about timing. The clock advance sits inside the wait predicate, so the timer thread gets as many ticks as it needs without a fixed sleep. The ACK count is tied to the 1024-byte payload. The sequence has to be read under the session lock because the engine thread may touch the list.